The form page of the property sheet edits form records by raw byte arithmetic: every line's type, lookup field, lengths, prefix and suffix are reached by adding a line number (or a line times a slot width) to an offset. It also hard-codes the large-font rules itself: prompts of 15 versus 20 characters, and four open rows instead of eight. The layout of a form is therefore described in more than one place and can drift. The page should work with form lines through the task model's own per-line description of a form, with unchanged behaviour, and tests should read prompts by line number.

Today FormPage treats a task::FormRecord as a flat byte array. ClearOutputProperties writes zeros at kInputMark + i, kInitialValue + i * kInitialValueWidth, kPrefix + i * kPrefixWidth and so on. KeepsOutputProperties reads kFieldType + i and kHasInitialValue + i. ChangeType swaps the type in with std::exchange on f[kFieldType + line]. RebuildLookupList holds a Byte& into kLookupField + line and folds it in place. On top of that, LargeFont() reads the kFont byte. The prompt limit lambda picks kLargeFontLimit (15) or kSmallFontLimit (20) from it, and Update closes rows with !(large && i >= 4). So the page knows both the byte layout and the font rules, and the tests repeat the layout again through SlotText with kPrompt offsets and widths.

The task layer already describes forms, and the other files include designer/task/form_view.h. So I want the page to go through task::FormView for writes and task::ConstFormView for reads. Type(line), SetType, LookupField and SetLookupField, the Set* calls for the output properties, and InitialValueSlot, PrefixSlot and SuffixSlot for the string slots, whose first byte gets zeroed. The font rules move to the view as well. TextWidth() gives the prompt limit, cast to std::size_t for the TextBinding, and ShownLines() decides which rows are open. With that, LargeFont() and the two limit constants go from this file, and LargeFont() also goes from the header's private section. I could have kept LargeFont() and swapped only the offset arithmetic, but the width and line count belong to the form model rather than to one editor, so asking the view is the better fit. It is also what a renderer or validator would need. I still need to check that TextWidth returns 15 and 20 and that ShownLines returns 4 and 8 for the two fonts, so behaviour holds.

The views are cheap wrappers constructed on the spot around WorkingForm() or a record in forms_. In Commit I rename the loop variable to record and build one view per record, so KeepsOutputProperties takes a ConstFormView and ClearOutputProperties takes a const FormView&. A const FormView must still allow setters, because the view is const and the record behind it is not. I need to confirm FormView is written that way, and that a ConstFormView can be made from a FormView, since KeepsOutputProperties receives the mutable view in Commit.

The lookup fold needs care. The old code mutated the byte through a reference after reading the type. Now I read field once into an int. If the type is not numeric and the field lies in (kLookupFields, 3 * kLookupFields], I compute plain = field & 7, map 0 to kLookupFields, and write it back with SetLookupField. The range condition and the order of the item list stay exactly as they are. In ChangeType the old value must be read before SetType, because TypeChangeResets(previous, type) depends on it. The kPause and kBoolean branches, including the ShowText calls for "1", keep their effect.

The bindings in BindControls still use ByteAt with kPrompt + i * kPromptWidth and the other offsets. I leave those alone: the binding mechanism takes a Locate, and reworking it is a separate step. The <utility> include goes because std::exchange is no longer used, and std::move still needs a look to be sure another header supplies it.

The tests should pin down unchanged behaviour through the new reads. The large-font test keeps cutting "Twenty characters!!!" to "Twenty characte", rows 5 to 8 closed, and committed rows 5 to 8 as kUnused. The sheet-window test keeps the 20-character cut "Quantity of the arti". Prompts are checked with ConstFormView(...).Prompt(n) instead of SlotText with offsets, which also checks that Prompt(1) addresses the second slot.